Bringing a vector of integer coefficients over one long common denominator to lowest terms is slow whenever the vector is too small or too short to count as wide. In that case every coefficient takes its own gcd against the full denominator, even when the denominator is tens of thousands of bits and about as long as the coefficients. This is a common pattern in number-field products. These cases should reduce noticeably faster. Every resulting fraction must still be in lowest terms, including when the first nonzero coefficient shares factors with the denominator that the others lack.

Today `reduced_fractions_from` takes a shared pivot only when `reduce_in_parallel` calls the input wide. For the pivot it takes g = gcd(p[first], den) and rest = den / g. Coefficients that g divides become quotients over the shorter rest, and the others are set apart. When the input is not wide, each coefficient goes through `Fraction::make` and pays a gcd of den's full length. That is the expensive case for a handful of coefficients over a long den, or a few dozen over a moderately long one. The pivot would save work there, but the width test never lets it run.

So I want the pivot to apply outside the wide case too, gated on sizes where it plausibly pays. I count the nonzero coefficients and find the widest one. I then require 2·bits(den) ≥ widest, because when coefficients are far longer than den, a per-coefficient gcd spends its time in the first division anyway and the pivot buys little. On top of that there are two regimes. One is at least `kLongFewTerms` nonzero coefficients over a den of at least `kLongFewBits`. The other is at least `kCommonDenominatorTerms` over a den of at least `kPivotBits`. These are rough cost boundaries, not derived bounds. I prefer them to simply lowering the parallel threshold, because that threshold decides parallelism, not whether the pivot is worth it.

Taking the pivot more often exposes a weakness. If p[first] shares a prime power with den that the others lack, g1 contains it, no other coefficient is divisible by g1, and every one of them is set apart. The pivot then costs more than it saves. To guard against this, I form a pseudo-random odd-weighted linear combination of the other nonzero coefficients, using a fixed LCG so results are deterministic. I take shared = gcd(g1, combination). With high probability this is the part of g1 common to all the others. I use shared as the pivot only when it is strictly shorter than g1 and loses at most an eighth of g1's bits. If it is much shorter, most of g1 is not common and narrowing probably isn't worth it, so I keep g1. The first coefficient still uses g1 and rest1, which keeps its own fraction exact. The others use den / g when narrowed.

Correctness does not depend on the combination being right. Every coefficient is still tested for actual divisibility by g, and anything not divisible falls into the apart path. I merge the divisibility test and the quotient into one `mpz_tdiv_qr` instead of `mpz_divisible_p` followed by `mpz_divexact`, which avoids a second pass over long operands. Because the quotient is then written even on failure, I must reset q[i] to zero in the apart branch, so that whatever follows only ever sees quotients of divisible coefficients, matching the old "zero elsewhere" contract. When g is one, I copy p[i] straight into q[i].

Edge cases to cover: g1 equal to one skips the narrowing entirely. A single nonzero coefficient leaves the combination zero, so gcd(g1, 0) = g1 and nothing narrows. Non-positive den and all-zero input still take the per-coefficient path.

The test should build a den that carries a large power of 7 and a large power of 3, so its length lands in both regimes. Every coefficient shares the power of 3, only the first carries a power of 7, and some carry an extra 5. I'll run it with 24 coefficients and with 5, and compare numerator and denominator separately against `Fraction::make` on each coefficient, so the test pins lowest terms and not just equal value.